A serial terminal session shows only what the device sends back. Devices that do not echo leave the user typing blind. The session should optionally show the bytes it sends as if the host had returned them. It should also keep the raw bytes it received, so a hex view can show them exactly as they arrived.

Today OnReceiveData passes the incoming chunk straight to receive_queue_.hold, and to ProcessData if the queue does not hold it. Nothing keeps a copy of the unprocessed bytes, and bytes going out never reach the screen. For local echo I want the sent bytes to take exactly the same path as received ones. That way pausing output, time stamps and the parser all treat them the same, and I do not need a separate painting route. ProcessData expects writable headroom in front of the data, as the worker reserves. So I copy the bytes into a buffer that holds receive_queue::headroom bytes followed by the data, and pass a pointer past the headroom. When echo is off or the span is empty, I return at once.

The local_echo_ flag is set from the window thread but read on the sending side, so it is an atomic. Received bytes are appended to a byte_history before the queue sees them. That keeps the hex view raw even when output is held or stamped. Echoed bytes do not go into that history, since they were not received. The thread that calls echo_sent, and whether it can race with OnReceiveData, still needs a look. Tests should cover three things: with echo on, sent text appears on the screen; with echo off, nothing appears; and received_bytes() keeps the raw input.